After choosing a new language from the language menu, only the window's own texts change. The status line and the result list of the calculation on screen stay in the old language until something else redraws them. Choosing a language should switch those outputs at once too.

Today the ChoisirLangue handler calls SelectionnerLangueNdc and, if it succeeds, AfficherLangue, and that is all. AfficherLangue probably only retitles menus and controls. The calculation outputs come from the data control, so nothing rebuilds the status line or the result list with the new language's texts. I will make the handler return early when the selection is cancelled. After AfficherLangue it will call b->DC->Afficher(), guarded by a null check, because a base window may have no data control yet. I prefer redisplaying through the control over having each output listen for a language change. The control already knows how to redraw everything for the current calculation.

The texts module now lives under calc/ rather than ui/, so the include changes here and in the other users. The texts are now usable by calculation code through TexteNdcLangueCourante, which returns nothing after a failed read. Because of that, the test fixture's teardown has to reset the loaded texts so that later tests get the French outputs. A test should choose a second language from the menu and check that the status line and result texts switch immediately. It should also check that cancelling changes nothing.